There is no way from the main window to see what has been resolved in the current collection, to take a resolution back, or to review and give up pairs remembered as "not a match". Users need this so they can recover from mistakes and get such pairs reported again by the next scan.

The main window header lists the windows its commands show in MainWindowParts: options, about, duplicates, and the others. It pairs each command with an Execute slot and a QAction member, and most with an Update method that sets the enabled state. A journal dialog now exists, and main() builds one alongside the other windows. So the header needs a forward declaration of the dialog class and a pointer to it in MainWindowParts. It also needs an actJournal action, an actJournalExecute public slot that runs the dialog modally, and a private actJournalUpdate.

I follow the existing pattern rather than opening the dialog from the duplicates window, because the journal belongs to the collection and not to one review session. Like View duplicates, the action should be enabled only when CurrentCollection.ID > 0, and it starts disabled. It is a menu entry under Actions and not a toolbar button. A test should check that the action is disabled with no collection loaded and enabled once one is loaded, and that triggering it shows the journal dialog.